Several test fixtures each rebuild the same headless application in their setup: they replace the global Application, title it "Setup", install a scripted user with an empty script, and keep their own transcript path and pointer to that user. The pages fixture is one of them. This copy-paste means any change to how tests drive the UI has to be made in many places, and the copies can drift apart. The pages fixture should get this setup from one shared place and keep its tests behaving as they do now.

Today PagesTest derives from testsupport::MachineTest. Its SetUp calls the base, then prepareMachine(), then deletes Application, makes a new TApplication titled "Setup", and calls useScript("") before creating the forms. useScript builds a ScriptedUser from text with transcriptPath() (machineDir + "/transcript.txt"), keeps a raw m_user pointer and hands ownership to Application->SetDisplay. transcript() reads m_user->transcript().lines() and strips the numbers. FormsTest, ProgramsTest, ServiceRemoval and SetupDescription carry nearly the same code, so I will lift it into a shared ApplicationTest fixture, header ApplicationFixture.h, and have all of them derive from it.

In PagesTest I switch the base and include, call ApplicationTest::SetUp(), and drop the Application rebuild, useScript, transcriptPath and m_user. show() keeps calling useScript, now inherited, and transcript() reads the base's transcriptLines(). One ordering shift: prepareMachine() now runs after the application and scripted user already exist rather than before. It only prepares drives and directories, so this should not matter, but I want to check the subclasses that override it. The pages fixture still creates its forms and disables frmInstall->tmrStart as before.

Because the base now installs a scripted user by default, the no-display death test has to call Application->SetDisplay(nullptr) before Display() to reach the real windows path. A test run should show the page tests passing unchanged, transcripts starting empty in every case, and each useScript replacing the previous user so transcriptLines() follows the current one.